The sieve's call that sets up computing the next exponent's first strikes ahead takes an exponent argument. Yet the only exponent it can ever accept is the one right after the prepared one. Callers have to work that out themselves, including guarding against overflow at the top of the range, and any other value is quietly refused. The interface should take no exponent and always mean the next one, so callers cannot get it wrong.

Today BeginAhead(n) resets the ahead state. It then refuses unless n is at least 2, preparedExponent_ equals n − 1, the powers are kept at primeCount_, primeCount_ reaches kParallelPrimes, and PrimeCountFor(n) matches primeCount_. So n is fully determined by preparedExponent_. The argument only adds a way to pass a wrong value. It also pushes the overflow check onto the caller: ExponentScan::Prepare tests n < UINT32_MAX before passing n + 1. ComputeRootsAhead already derives n as preparedExponent_ + 1 itself, with a comment pointing back at BeginAhead.

I'll drop the parameter and compute n = preparedExponent_ + 1 inside BeginAhead. The old n < 2 || preparedExponent_ != n − 1 test then becomes preparedExponent_ == 0, which covers the case where nothing has been prepared. I still need to check whether preparedExponent_ can be UINT32_MAX, where the addition would wrap to 0. The old caller guard prevented that, and PrimeCountFor(0) is probably not meant to be asked. The header comment needs rewording so it no longer mentions n, and the caller just calls BeginAhead(). A test should pin that it succeeds right after Prepare of some exponent with enough primes, and that Prepare of the following exponent takes the ahead work. It should also pin a false result when nothing has been prepared.